Reading large input files is slower than it should be. Every integer is scanned twice, once to find its digits and again to compute its value. Every real number goes through the general conversion even when it is a plain whole number such as "42", which is the most common form in typical input. The file text also grows block by block, so it is copied repeatedly as it is read. Parsing should be faster on these common cases and give exactly the same values and positions as today, including for signs, negative zero, long numbers and unusual inputs.

In read_integer, decimal_digits currently finds the end of the digit run. If there are at most 9 digits and needs_general_path does not object, a second loop over the same characters builds the int. I want to accumulate the value during the first scan. The value has to be allowed to grow past 32 bits, because the scan runs over every digit before the length is checked. I will accumulate into a std::uint64_t, which wraps modulo 2^64 on very long runs. That is harmless because the result is only used when there are 9 digits or fewer, and any 9 digits fit in 32 bits. Longer inputs still go to read_number exactly as before.

read_real always continues past the whole part into the fraction and exponent handling and the general conversion. I will use the same single-pass accumulation and return early when the whole part has at most 15 digits and is not followed by a '.' or anything needs_general_path flags. Any 15-digit number is below 10^15, which is under 2^53, so the double is exact and equals what from_chars would produce. A 16-digit number is not guaranteed to stay under that limit, so the bound is 15. Negating 0.0 gives -0.0, which matches what "-0" gives today. I still need to check that needs_general_path rejects 'e' and 'E'. Otherwise "3e2" would come back as 3. If it does not reject them, the early-return condition has to exclude them itself. Anything with a '.' keeps the existing path.

In read_file, I will ask std::filesystem::file_size for the size and reserve that much before the fread loop. I will use the error_code overload, so a directory or a pipe, which has no size, simply skips the reservation and the text grows as it does now. The reservation is only a hint, so a file that changes size during reading is still read correctly. This needs <filesystem> and <cstdint>.

Tests should cover integers of exactly 9 digits on the fast path and 10 digits on the general path, with and without a sign. For reals they should cover 15 and 16 digits, "-0", input ending immediately after the digits, "12.5", "3e2", "7." followed by a non-digit, and a number followed by whatever needs_general_path guards. Each case should check both the value and where parsing stops. For read_file, an empty file, a large file and a pipe should all give identical text.